When another process holds the database file's write lock, updates refused as busy or locked are not counted as storage failures. A writer comparing the failure count before and after its work then believes everything was stored. Lock contention should count as a lost write. Callers, and tests, also need a way to change how long a connection waits for a lock.

Today `runUpdate` sorts a failed step by the low byte of the error code, and only full-disk, I/O, read-only and corruption-type codes count toward `storageFailures_`. A statement that fails because another connection holds the lock returns SQLITE_BUSY or SQLITE_LOCKED and falls outside that group, so the count misses the lost write. I will add both codes to that group instead of counting them somewhere else, because writers already depend on this single counter. Masking with 0xff also catches the extended busy and locked variants. There is no way yet to tune the wait, so I will add `setBusyTimeout`, which calls `sqlite3_busy_timeout` when `db_` is open. The header says the default is 10 s, so opening probably has to set that and still needs a look.

The queue's `inTransaction` has to change too. It should return whether the work was stored, and skip the block when the transaction cannot begin, because otherwise the block runs statement by statement. A test should hold the write lock from a second connection and give the queue a short busy timeout. It should check that the block never runs, that the failure count goes up, and that a plain update under the lock adds exactly one failure. After the other connection commits, a new write should succeed.